On high-density displays the console's interface comes out tiny. The root window and the widget windows are sized in raw desktop pixels, and text is rasterised for a scale of one. On an X11 desktop, the scaling setting (the Xft.dpi resource) is ignored. On Windows, the monitor's DPI is ignored as well. The interface should keep its intended size in points on any display: the windows should grow to match, and the fonts should be rasterised sharply for the real density. When the system says nothing, the scale should stay at 1.

The X11 native-window file today has only `handle_of`, which pulls the X11 window id out of SDL's WM info, and `choose_video_driver`. There is nothing that says how dense the desktop is. Under X11, SDL reports window coordinates in desktop pixels, so a desktop scaled to 2× gets a half-size interface. The framework now wants a `display_scale(SDL_Window*)` per platform. It feeds the root's rescale, font rasterisation through `CreationContext::display_scale`, and widget windows that follow the display scale. The Windows side can ask `GetDpiForWindow` for each monitor, but X11 has no comparable per-monitor answer that desktops agree on.

The desktop scaling setting on X11 is published as `Xft.dpi` in the resource-manager string. I can get that from `XResourceManagerString` on the display that SDL's WM info hands back. That means one value for the whole desktop, as it stood when the program connected. The header comment should be honest about that limit. I'd rather not use XRandR physical sizes, because monitors often misreport them and users expect their chosen scaling to be honoured. I'll scan the string line by line for a line starting with "Xft.dpi:" and parse the rest with `strtof`, which skips leading whitespace. The result is divided by 96, the unscaled baseline.

Several edge cases fall back to 1.0: a null resource string, a missing key, a value that doesn't parse or isn't positive, and SDL not running on X11. The last line may lack a trailing newline, so the end of the text has to count as a line end. A test of the parser should cover "Xft.dpi:\t192" giving 192, Xft.dpi appearing in a line other than the first, a final line without a newline, garbage or zero giving no value, and a null pointer. The build also needs to link Xlib directly now.